The rule for writing a page's link rows exists twice, once in floor_save and once in generate. The rule is: skip self-links and write each distinct target once. Nothing ties the two copies together. If one copy changes, the measured save path and the seeded database would no longer match the real save's index upkeep, and the benchmark would quietly compare different work. I want a single shared definition used by both paths, with no change in behaviour.

Right now floor_save and generate each loop over page.links with their own std::set<std::string> seen. Each loop skips a target that equals page.id or one already inserted into the set. For every other target it resets the prepared link statement, binds page.id and the target, and steps. The two loops are identical character for character. The comment on floor_save says it runs "the same statements as a save's index upkeep", so the duplication is a drift risk, not a bug yet. The fix is to move the loop into one helper that takes the already-prepared Statement and the Page. Passing the statement in matters. generate prepares its link statement once and reuses it across many pages, and floor_save prepares its own inside its transaction. A helper that prepared its own statement would re-prepare once per page in generate and change its cost. So the helper only resets, binds and steps. It must be defined above floor_save, since both callers follow it.

The edge cases stay as they are: an empty links list writes nothing, a self-link is dropped, duplicate targets collapse to one row, and insertion order follows the first occurrence of each target. I should check that <set> is still included where the helper lives. A test should seed a page whose links include itself and a repeated target. It should then check that the links table holds exactly one row per distinct other target, after both generate and floor_save.